When a remote text can't be written because the pasteboard refuses the write, applying that same text again is still refused, even after the pasteboard accepts writes again. The event id counts as taken despite the failed write. A retry should land once writing works. An id should be refused only after its text has actually been written.

Today the clipboard watcher's serve for an Apply calls guard.remote(event_id, text) as its first check, next to the enabled check. That call remembers the id whether or not the write that follows succeeds. So when the board refuses the write, the id is already recorded, and every later apply of that id gets PermissionDenied. The runtime doesn't keep the id, so it retries. The watcher's guard then refuses the retry, and the user sees the busy notice again instead of the text. I'll add a const EchoGuard::seen that only checks whether the id is known, and use it in the first check. I'll call remote only after the write has succeeded, just before updating baseline.

The test should cover several cases. Two applies while writes fail both return PermissionDenied. Once writes are allowed again, the same id succeeds, the board holds the text, and exactly one write is recorded. One more apply of that id is then refused without a second write. None of this should be reported as a local copy. The sessions test that expects the retry to be refused also needs to change: the retried text should now be acknowledged and written, and the received count goes up by one.